After LocalizePanel runs, text message controls that already display a value still show the old text, because only their label gets translated. Open views also often fail to redraw the localized controls. Translated text should appear everywhere, on screen, right away.

Right now localizeControl puts the translation for a control's constantName into c.label, and it translates items and table columns the same way. A text message control, though, shows c.value.text whenever that text is non-empty, so translating only the label leaves its visible text unchanged. The fix is to copy the translated label into value.text, but only when lookup actually found an entry, the kind is CTRL_TEXT_MSG, and value.text was already non-empty. A message with an empty value keeps showing its label and needs nothing more. If no translation exists, the value must be left alone.

Once the panel is localized, the code calls l.changed(h, -1). A view redraws only the controls it is told about, so that one call does not cause every control to refresh. My plan is to mark the panel itself with l.changed(h, 0), which covers the title, and then call l.changed(h, c->number) for each control right after localizing it. A test should localize a panel containing a text message that has a value, then check both the displayed value and that a change notice arrives for each control number.